Rendering with the virtual PDF printer currently relies on one per-user record that says where the next PDF goes, plus a lock guarding it. Because of this, two documents can never render at the same time, and a convert run beside the window's run risks handing one document another's PDF. A print to a file should write exactly the PDF it names, without reading or changing the per-user record. A print to a file with no name, or a name given without printing to a file, should print nothing and fail clearly.

Today RenderJob::openDocument sets the active printer, then waits in Wait::Lock, polling until the print lock is free. Only then does print() call RedirectPdfWriter to point the per-user record at pdf_ and issue a plain PrintOut. Every render in every process goes through that single record. That is why renders are serialised, and why anything else that rewrites the record, such as the window's run, can make a print land in the wrong file. I want PrintOut with PrintToFile true and OutputFileName set to carry the destination itself. Then openDocument can go straight to print(), the Lock wait state disappears, and the record belongs to the window run alone. Taking the lock per process would still serialise work, and writing the record per print would still race, so naming the file in the call is the cleaner route.

The server side has to honour that combination, and it must refuse the half-formed cases. PrintToFile with an empty name, or a name with PrintToFile false, should raise an error containing "nothing was printed" rather than silently falling back to the record. Otherwise a bad argument list would print to whatever path the record happens to hold. The helper PrintOutToFileArguments builds the fourteen standard arguments with PrintToFile flipped on and OutputFileName appended. Its header comment needs to say that such prints need neither the record nor the lock.

The word-server test should pin down several things. It points the record at one file, prints to a file named own.pdf, and expects a one-page own.pdf to be the only output. It also checks that the record's OutputFile value is unchanged. It then tries both bad argument forms, expects the error, and confirms no new output appeared. The batch and convert tests extend this to two render jobs at once, including a SIGTERM while two documents render.